The dBase virtual table always builds in-memory indexes on IDCERERE and DINDATA, whatever the file. Those are the request table's columns, yet every attached dBase file gets them, and no other file can ask for its own. A caller should be able to say, per file, which whole-number or date columns are indexed. Any column not asked for should get no index, and names the file lacks should be ignored. Changing the columns of a file that is already attached should take effect without a manual detach. The request table should keep its two indexes by asking for them.

Today Database::attach builds a CREATE VIRTUAL TABLE statement that passes only the path and an optional 'readonly' to the dbf module. In xConnect the module indexes a keyable field when it is named IDCERERE or DINDATA, or when an "index=" option lists it. That default ties a generic engine to one application table, and attach has no way to pass the option. I want the module to index only what it is told. Then Database keeps a per-path list in m_indexed and, in attach, adds a quoted 'index=COL1,COL2' option whenever that list is non-empty. I key the list by keyOf(path), so it follows the same case-insensitive path matching as m_byPath.

The new setIndexedColumns returns early if the list is unchanged. If the file is not attached it just records the list, and the next attach uses it. If the file is attached, I clear the statement cache, drop the temp table and reattach it with the same name and readOnly flag. When the DROP fails, which probably happens when the read-only guard is on, I leave the table as it is. The header comment should say the new indexes then wait for its next attachment, rather than my trying to force it. Rewrites that go through reattach, such as packTable and addColumn, should keep the indexes because reattach probably goes through attach. That needs a check.

Since the module no longer indexes the request columns by default, the request-table code has to ask for them. RequestTable and UpgradeData should both go through one helper that calls setIndexedColumns before table(), and it should take any Database and path so other data folders work too. tableNames looks unused, so I remove it, along with the unused NativePath include.

The tests should use EXPLAIN QUERY PLAN to pin several things. No column is indexed unless asked. A mixed-case name matches, a text column gets no index, and an unknown name is skipped. The indexes survive delete, pack and addColumn. Under the read-only guard the old indexes stay until the table is detached and attached again. A second Database instance does not inherit the settings.